When demo data is added, the report of clockings without access has no access unit selected. Users have to set "Set Acc Units" by hand before the report shows anything meaningful. The demo setup should mark the laboratory as the access unit, so the report works right away on a fresh demo site.

At present addDemoData inserts the demo rows, records rule numbers, and then ends by returning recordRollCallUnitTypes, which writes the roll-call unit types to an ini file under the global system directory. Nothing records which unit the access report compares the others against. That choice probably lives in global.ini under a ReportUnitSelect section keyed by unit number, and the laboratory appears to be unit 3 in the demo data. I'll add a small helper that writes "true" for key "3" in ReportUnitSelect of global.ini. It follows the same pattern as recordRollCallUnitTypes: return success when the directory is empty, and build the path with withTrailingSeparator.

recordRollCallUnitTypes then needs to be checked rather than returned directly, so that its failure still short-circuits and the new write runs last. I still need to confirm that unit 3 really is the laboratory in the inserted demo units. A test should add demo data into a temporary directory and assert that global.ini holds ReportUnitSelect/3 set to true. A second test should check that an empty directory still succeeds without writing anything.